Two input problems produce wrong results without any error. First, a cell holding a plain digit string too long for a 64-bit integer is read as a floating-point number, and its last digits are lost. Such a value is really a code and should stay as text, with every digit kept. Second, an IMPORT statement whose KEY FIELDS clause ends up naming no field, for example "KEY FIELDS mode MODE SKIP", quietly becomes a plain append. It should be rejected with a clear message instead.

In readNumber, text.toLongLong fails for a digit string longer than 64 bits, so isInteger is false. The code then probably goes on to parse the text as a double, which gives a rounded value. A leading-zero string is already kept as text because it is a code, and a long digit string is the same kind of value. So when toLongLong fails and the text is only an optional sign followed by digits, I return false and let it stay a string. I use a static QRegularExpression so the pattern is built once. Decimals, fractions and numbers with separators are not affected, because they contain characters other than digits. A test should check that "12345678901234567890123" comes back as the same string.

In ParseImportStatement, ExtractKeywordValue for KEY FIELDS stops at MODE. If the only key field is named mode, the value comes out empty, and an empty KeyFields means an append, not a keyed import. The FIELDS clause already fails loudly when empty, and KEY FIELDS should do the same. KeyFields is optional, though, so being empty alone is not an error. I save the position reached after FIELDS and throw only if KeyFields is empty and findKeyword still finds KEY FIELDS from that position. The tests need one case where "KEY FIELDS mode MODE SKIP" raises the new message. They also need a case confirming that "KEY FIELDS id, mode MODE SKIP" still parses "id, mode" as the key fields.